The window tests reach straight into the main window's grid and tooltip members, so the form has to keep both public just for the tests. Any change to how the window holds them breaks every window, picture, placement and end-to-end test at once. The tests should find the grid and the grid tooltip through the same kind of name-based lookup they already use for menu items. That would let the form keep its internals to itself while the tests still drive the real widgets. What the tests check and how they behave should stay exactly as it is.

Today every test that touches the room grid writes `w.grid` and reads the tooltip as `w.gToolTip` on a `frmVistrel`. That covers header clicks, hover tips, cell grabs, `visualRect`, `selectionModel` and `setFocus`. So both members have to be public, and the tests depend on the form's field names and layout, not on what the user actually sees. Elsewhere the tests already go through a helper: menu actions are reached with `apptest::click(w, "mnuFileOpen")`, by object name. The grid and the tooltip are the odd ones out.

I want every such access to go through `apptest` instead. A `grid(w)` helper returns the window's `QTableView`, and a templated `named<T>(w, name)` helper finds a child by object name and type. With those, `w.grid` becomes `apptest::grid(w)` and `w.gToolTip` becomes `apptest::named<cTooltip>(w, "gToolTip")`. I prefer this to adding public accessors on the form. Accessors would still make the form publish test-only surface. Name lookup is how the suite already reaches menu items, so the form stays free to make these members private or restructure them.

The lookup has preconditions I need to confirm before relying on it. The tooltip object must really carry the object name "gToolTip". If `named` uses a Qt cast such as `findChild`, `cTooltip` must be a QObject that is a child of the window, probably with `Q_OBJECT` so the cast works. If it is a plain helper class that owns a tip widget, a name lookup will not find it, and that still needs a look. The grid helper must likewise locate the one `QTableView` reliably, by name or type, even if the window later gains other views. Either helper should fail loudly rather than hand back null. A null result would crash a test instead of reporting why it failed.

Behaviour has to stay the same, and one place needs care. Several `qWaitFor` and `waitUntil` lambdas now do the lookup on every poll instead of reading a member. That costs a little more but gives the same answer, because the tooltip object lives as long as the window. The `QWidget* tip` obtained once from `hWnd()` is still captured up front and reused for the size checks. That stays valid as long as the tooltip keeps one tip widget. Calls that pass the grid back into the tooltip, such as `setToolText`, must receive the same `QTableView` instance the form registers, or the tip text would attach to the wrong widget.

This touches more than one file. The same rewrite runs through the helpers `headerPoint` and `clickHeader`, and through the column-width, header-gesture and grid-tip tests. It also reaches the grid-picture tests (`indexOf`, `drawnCell`, the `dataChanged` connection), the placement tests and the end-to-end program test. I'll make the rewrite mechanical and not touch any assertion. Once nothing outside the form reads `grid` or `gToolTip`, the members can move out of public view in a separate step.

The tests that pin this down are the existing ones, run unchanged in meaning. The header-tip test must still see "IP address or Host Name" on a yellow background, and a white background for a cell tip. The wrapping bounds, the placement of the tip at the screen edge and the selection counts must all still hold. If everything passes with the members no longer reachable from the tests, the helpers are doing their job.